Tearing down the virtual X display sometimes hangs for about ten minutes. The destructor, and the failure path when Xvfb doesn't report a display number, send the server one SIGTERM and then wait for it indefinitely. Occasionally Xvfb doesn't notice that signal until its screen saver timer fires, so a test run or tool using the display stalls with no sign of progress. Shutting the display down should finish promptly every time. A server that ignores polite termination should still be ended within a few seconds, and the process should always be reaped.

Today both the `VirtualDisplay` destructor and the `startServer` path for an empty display number call `kill(serverProcess, SIGTERM)` and then block in `waitpid`. As I understand it, Xvfb only acts on SIGTERM at its next wake-up. If the signal arrives after the server has checked its termination flag but before it goes back to waiting, the server sleeps on. With no client connected, nothing wakes it until the screen saver timer, about ten minutes later. The blocking `waitpid` turns that race into a ten-minute hang.

I want one shared helper used in both places. It polls `waitpid` with WNOHANG every 10 ms, resends SIGTERM every 100 ms, and after 5 seconds sends SIGKILL and does a blocking `waitpid`. Repeating the signal closes the race: any later SIGTERM is delivered while the server is actually waiting, so it wakes. SIGKILL is only the backstop. I'd rather not use SIGKILL straight away, because a clean exit lets Xvfb clean up after itself. A plain timed wait with no repeats wouldn't help, since the first signal is the one that got lost.

The loop stops once `waitpid` returns the pid, or returns an error other than EINTR, such as ECHILD when the child was already reaped, so it can't spin forever. The final blocking wait retries on EINTR. I use `steady_clock` so wall-clock jumps don't affect the timing, which means adding `<chrono>` and `<thread>`. In the `startServer` failure path, `serverProcess` is still reset to -1 afterwards. A test should confirm that destroying a `VirtualDisplay` returns well within the 5-second limit and leaves no Xvfb child behind. Ideally a second test uses a child that ignores SIGTERM and checks that it is killed and reaped after about 5 seconds.